FormMain keeps the auto-datum flags and the part-graphic tab settings as separate loose members, and Initialize resets each one by hand. That state is hard to reuse or test away from the window. It should live in self-contained state holders that the catalogue and teach-check code can share, without changing behaviour.

Right now Initialize sets m_checkAutoDatum to true and m_autoDatum to false. It also sets m_partPage, m_rotateTranslate and m_shadeWireframe to 1, m_iconFlag to true, and m_rotateCenterActive and m_zoomWindowActive to false. The header accessors read these fields directly. I am moving the two auto-datum flags into an AutoDatumState and the tab fields into a PartGraphicTabState. Each gets a Reset, and Initialize calls the two Resets where it used to do the assignments. The overrides CheckAutoDatum, SetCheckAutoDatum and SetAutoDatum forward to m_autoDatumState. The separate PartPage, RotateCenterActive and ZoomWindowActive getters give way to one PartTab() accessor.

The main risk is the defaults. The Reset methods have to reproduce exactly the values above, including the true for the check flag, or startup behaviour shifts. A test should construct both states, call Reset, and check every field against those values. Callers of the old getters, and any other code that writes m_partPage and its siblings, need to move to the new members. The new includes for the editor list and operator dialogs are probably there for the check-host methods this file will implement.